The end-to-end title-bar test is unreliable. The test helper's clicks release too fast. A press on the window's strip begins a window move, and that move only takes the pointer once the press has reached the window manager. As a result, double-clicks to maximise or restore and single clicks on the controls sometimes fail. Simulated clicks need to behave like a human's so the test passes consistently.

Right now `click` moves the pointer, then asks xdotool for `click --repeat count --delay 60 1`. Each press and release inside that is nearly instant. On the title strip, a press starts a window move, and the window manager grabs the pointer only after it has seen the press. If the release arrives first, the click or double-click can fail to register as the test expects. Changing the repeat delay would not help, because it only spaces out separate clicks. The press itself would still be too short. So I am building the command from explicit `mousedown 1`, `sleep 0.12`, `mouseup 1` steps, with `sleep 0.08` between repeats. The gap also keeps a double-click quick.

The window test needs changes too. After restore, the window manager may place the window somewhere else, so later clicks should target the re-read client area. The other window (xmessage) should open away from the bar. That test should pin down that maximise, restore, minimise and close all respond to these clicks.